Four controllers each pick the category list for live, movies or series out of the content state with their own copy of the same switch. The copies have already drifted apart. I want one shared way to get a kind's categories, so a new kind or a fix only has to change one place.

LockCategoryController, HomeController and ContentListController each switch on ContentsType to choose channelCategories, movieCategories or seriesCategories. SearchController keeps a file-local categoriesOf helper that does the same. The copies differ a little. ContentListController maps channel to an empty list because its page shows no live categories. HomeController returns early for unknown kinds. The others fall back to an empty list. The state struct owns these three lists, so the lookup belongs there. I'll add a const member on ContentState that returns a reference, with a static empty list for any other kind, so callers can keep the reference without copying.

Each caller then calls the member. The SearchController helper goes away. ContentListController must still return empty for channel, so it checks for that explicitly before calling the member. HomeController keeps the same result, since unknown kinds now come back as the empty list. A test should pin each kind to its own list and show that an unrecognised kind gives an empty list. It should also check that the content list page still shows no channel categories.